The device catalog currently takes a person object in its constructor and pops up warning boxes by itself when there is no devices.db or when no row matches a device. That couples a headless lookup component to the user interface. A caller that wants to decide how to present the failure, such as a session that owns the person, or the simulator, cannot do so. Without a person, the failure reason reaches the log only. The catalog should report what happened and hand back the warning title and text, and let the caller show it. The tests should check the returned result, not recorded boxes.

Today `DeviceCatalog` holds a `PersonInterface *m_person` passed to an explicit constructor that defaults to null. `lookup` returns a plain bool. On the two failure paths it calls a private `warn`, which forwards to `m_person->warning` when a person exists. If no database is found, the title is "Error" with `MissingDatabaseText`. If no usable row is found, the title is "Unrecognized Device" with `UnrecognizedText`. Both paths also log through `lcDevice`. The tests build a `ScriptedPerson`, pass it in, and inspect `person.boxes` for count, kind, title and text.

The problem is direction of responsibility. The header already describes the catalog as something that works without a GUI. Still, the only way to learn why a lookup failed is to supply a person and catch the box. The bool says nothing about whether the database was missing or the device was unknown. A caller that owns the person, like the new marker session, probably wants to choose when and how to warn.

One option is to keep the person pointer and add an out-parameter for the reason. That leaves two channels for the same message, and the catalog still talks to the UI. Instead I'll return a small value type, `CatalogLookup`, holding an `Outcome` enum (Found, NoDatabase, UnknownDevice) plus `title` and `text`. It gets `found()` and an explicit `operator bool`, so existing `if (catalog.lookup(...))` call sites keep compiling unchanged. The catalog drops the person, the `warn` helper and the include. The constructor becomes defaulted. The default outcome is UnknownDevice, so an uninitialised result never reads as success. On success, title and text are empty. The header comment's example should show the caller forwarding `title` and `text` to `person.warning`.

Edge cases to keep intact: `profile.reset()` still runs first and the id is still set. On the unknown-device path the profile must still keep the previous family. The damaged-database test relies on family, write block size and bytes-per-word staying at what reset and the earlier family give. I return early from the unknown path, so nothing after it may have been what restored those. I need to check that the restore happens inside the read block before the early return. The log warnings stay as they are. There is one behavioural loss: the old "warning" kind on the box can no longer be checked here. The caller decides it now, so callers must use `warning` and not another box type.

Everything that constructed `DeviceCatalog` with a person has to change. Each place that relied on the automatic box must now show `result.title` and `result.text` itself, or the user silently loses the message. I still need to look through the project for those callers. The new session code probably does this with its `m_person`. The test file no longer needs `scriptedperson.h`.

The tests should pin down several things. Successful lookups leave `title` empty. A wrong family yields `UnknownDevice` with the exact "Unrecognized Device" title and full text. Searching folders that hold no devices.db yields `NoDatabase` with the "Error" title and the full missing-database text, and creates no file in the searched folders. In the family-selection table, `found()` matches whether a part name is expected, and `title` is empty exactly when found. The damaged-database cases check `found()` and the title. The old "silent catalog without a person" check no longer means anything and goes away.